In the master/detail window, the master and detail lists do not split the height evenly. How the space is divided depends on how many rows each list holds. We want both panes to get half the height when the window first opens and whenever it resizes, so that the detail list stays usable.

Today MasterDetailWindow adds pnlMaster_ and pnlDetail_ to splitter_ and sets no stretch factors and no initial sizes. The split therefore comes from the panes' size hints, which probably follow the grids' row counts. A long master list can crowd the detail pane, and the other way round. I plan two fixes. Giving both splitter children an equal stretch factor of 1 makes them share any extra space on resize. In the first showEvent, guarded by shownOnce_, I set the sizes to half of splitter_->height() each. Stretch factors alone only split extra space; they do not reset the starting split, so I need both.

Setting sizes in showEvent means the user's later dragging is not overwritten, because the guard runs it only once. With an odd height, the integer halves add up to one pixel less than splitter_->height(), and the splitter spreads any mismatch across the panes. I do the sizing before RunDataCommand loads data, so the row count should not shift the split. A test should open a window whose master holds many rows and check that both panes start at roughly equal height and grow equally on resize.